The main window exposes internals it has no real reason to publish: a public pointer to the loading splash and an accessor for a page's grey navigation image. Both exist largely so tests can inspect them. It also installs font substitutes in its own constructor, which is a program-wide start-up step. The window should hide these details, and the start-up test should still check that the splash is freed after a good load and stays up after a failed one.

Right now TfrmVerbTester::StartUp keeps the splash in a public member, Splash. After a good load it deletes the splash and nulls that member. After a failed load the member still points at it. The start-up test reads the pointer to check both cases. The constructor also calls InstallFontSubstitutes, which is a step for the whole application, not for one window. I want the splash to be a local variable in StartUp and the member to go. The splash is parented to the window, so after a failed load the window still owns it, and it goes when the window goes. That means the test can find it by object name, "TfrmLoadingSplash", with findChild. It expects null after a successful load and non-null after a failed one. This probably relies on the splash setting that object name; I should confirm that. I considered keeping a private member with a test-only getter, but that would just move the leak of internals somewhere else.

Once the window stops installing font substitutes itself, every test that builds the window has to install them the way the program does before its first window. Otherwise fonts would differ from a real run. So I add an initTestCase to this start-up test that calls it, and do the same in the sibling window tests. The UpperNavigationImage accessor goes the same way. Its test looks up the named grey labels instead and sorts them by their page Tag.